When the new-profile window first opens in the main window at its first size, the last column of its customer/horse grid ("Rech") is cut off or pushed out of view. Users have to widen the window or scroll to see it. All columns should fit inside the grid from the start, and "Rech" should be wide enough for its caption.

Right now, in the TfrmProfilNeu constructor, every column of sgKdPfd gets a fixed scaled width from the breiten table, and columns with a width of zero are hidden. Nothing adapts to the grid's real width. If the fixed widths add up to more than the viewport, the last column spills past the right edge. I could shrink the entries in breiten, but the widths that fit would then depend on the scale factor and the font. A better approach is to let the two name columns, sKunde and sPferd, use QHeaderView::Stretch. They then share whatever the narrow columns leave, and the narrow columns, including "Rech", keep their set widths. A stretch section probably still has a minimum size, so a very narrow window can still overflow. This targets the window's first size.

The test should open the profile window in the main window at its first size and find sgKdPfd. It should check that column 9 has the caption "Rech", that its right edge is at or inside the viewport width, and that its width is at least the caption's horizontal advance. The same test can check the horse list: column 7 ("Stall") should end inside the list viewport. That is why I am also widening TfrmPferde's first size from 730 to 760.